Expanding archives over a large tree divides work poorly. Runs are sized only by file count and name length, so one huge archive can hold up a run of small ones, and only a fixed pair of workers shares the work. Runs should be balanced by how much each one actually reads, with the work spread across the machine. A file that disappears after the folder walk must cost only itself, not force its whole run to be redone. Output that the archiver prints late must still be read in full.

Today the expansion splits the walked files with `PlanRuns` by two limits only: at most `kMaxRunFiles` files and `kMaxRunListBytes` bytes of names per run. Two workers share the runs, and `singleRuns` is counted by the calling thread alone. Nothing in the plan knows how large a file is. A run of a thousand small zips and a run that holds one multi-gigabyte archive look the same to the planner. The second one decides when the whole expansion finishes. With only two workers, most cores sit idle on a big tree.

I want each run to carry an expected cost: the file's size plus a fixed charge per file for opening it. `kFileCost` stands for roughly what the archiver reads in that time. `PlanRuns` gets optional `costs` and a `maxCost`. A run closes once adding the next file would pass `maxCost`, and a file whose own cost is above the limit runs alone. The limit probably comes from the total cost divided by workers times `kRunsPerWorker`, and never falls below `kMinRunCost`, so that small trees do not shatter into many starts. I would rather do this than lower `kMaxRunFiles`. A smaller file count still ignores size, and it only adds process starts to trees that are already cheap. The worker count should come from the shared workers helper rather than a constant. Redoing files one by one then also runs on workers, so `singleRuns` has to become atomic, next to a count of finished files. The batch now owns its members, states and each file's UTF-8 path. `RunOverList` can then build the list file from a run's positions instead of from a string the caller made.

Reading sizes has a consequence: a file that vanished after the walk now shows up before any run starts. It should be settled with nothing, or at worst cost one run of its own. It must not spoil the batch and send every file in that run through `ExpandOne`. The real-tree test should pin that down. I scan with "forged" ignored, append a `vanished.zip` under the root that does not exist, and still expect at most one single run. The plain, unfiltered scan then produces the batched result the rest of the test checks. The lambda goes away, because the two calls no longer take the same input.

The fake-archiver test currently writes only the `.test` and `.list` scripts next to paths that do not exist. Once sizes are read, those paths would be treated as vanished and the scenario would test nothing. So the test must also create each file itself, empty, then its two scripts; the suffix table keeps that in one loop of nine writes. The expectations stay the same: two entries, and five single runs, meaning three tests plus lists only after the two that passed.

Because the runs now overlap in time, I also want a guard that output arriving late is still collected. The fake probably needs to honor a `VELTRIMOX_FAKE_DELAY_MS` variable. The test sets it to 300 around one `ListArchiveItems` call, expects the one member "mé.txt" with its CRC, and clears it again before the failing-listing check.

The planner gets one more exact case. Costs of 4, 6, 20 and 5 with a limit of 10 should give {0,1}, {2}, {3}. The first two fit because 4 plus 6 equals the limit, so the bound is inclusive. 20 is over the limit and runs alone, and 5 starts a fresh run. Elsewhere, the entries code now removes all positions in one pass, which the delete command uses. That is separate from this test file, but it ships alongside it.